Building a page's HTML costs far more memory and copying than it should. For a large page, every block is copied into a body string, then into the indented wrapper, then into the full document, and only then split into lines or run through line normalization, which copies it all once more. Both the line-list and the single-text entry points pay for this on every build. I want both to hold roughly one copy of the content at a time. The output must stay exactly the same, line for line and byte for byte, including the error raised for a non-numeric indent margin.

Today `PageBuilder::document` joins the blocks into `body` with CR LF after each one. When the indent margin is not "0", it wraps that in the table markup to make `core`; otherwise it moves `body` into `core`. It then builds the body tag and appends header, body tag, `core` and logo into a third string, `text`. `BuildPageHTML` passes that string to `SplitHtmlLines`, which copies every line into a new list. `BuildPageText` passes it to `normalizeLines`, which always rebuilds it line by line. So the content is copied at least three times, and the whole document exists as one string only so that it can be taken apart again.

I will turn the builder into a writer that appends the document, piece by piece, to a target of any type. For the text path the target is a plain QString, reserved up front from the block sizes. For the line path it is a small sink that splits the stream into lines as it arrives. Blocks then go straight into the output. Splitting a finished string again would keep one full extra copy alive, and building per-line strings by hand inside the builder would repeat the markup logic.

The sink has to split exactly as `forEachLine` does on the whole text. A piece can end in the middle of a line, so I keep a partial line and finish it at the next break. A piece can also end with a CR whose LF starts the next piece, so I remember that CR and skip a leading LF. The document ends with "</BODY></HTML>" and no break, so a final step emits the unfinished line when one is left. It adds nothing when the partial line is empty, which matches how `forEachLine` handles a text that ends on a break. `SplitHtmlLines` can go through the same sink, so both paths share one splitting routine.

On the text path, `normalizeLines` can skip its work when the input is already normalized. That means it is empty, or it ends in CR LF, every CR is followed by LF, and there is no bare LF. Because the text must end in CR LF, a CR in the last position is impossible, so looking at the character after a CR stays in range. The document never ends with a break, so I append CR LF before normalizing. Splitting adds no extra line for a trailing break, and normalization would have added that CR LF anyway, so the result is unchanged. Blocks with bare CR or LF still take the slow path.

The margin is still parsed with `StrToInt` before anything is written, so a bad margin raises before any output exists. In `BuildPageHTML` I also write into a local list and move it into `lines` only at the end, so a throw leaves the caller's blocks alone. The body tag moves into its own helper. Defining `QT_USE_QSTRINGBUILDER` lets the remaining `+` chains build each result in one allocation. That define changes what `+` returns, so uses of `auto` or implicit conversions in this file and the form builder probably need a look.

Tests should compare both entry points against the old output for indented and non-indented pages, with and without a logo and a background. They should include blocks that contain bare CR, bare LF, mixed breaks and empty lines. They should check the line sink when a piece ends in CR and the next piece starts with LF, and when a document ends with or without a break. They should also check that a non-numeric margin still raises and leaves the caller's list unchanged.